Several test files each build their own format and tool RingTarget values. They use slightly different signatures and fill in different fields. I want one shared way for tests to make these targets, so the tests stay consistent and a future change to RingTarget only has to be made in one place. While in here, I also want to drop a fake-clock accessor that nothing uses.

This test-support header declares formatTarget(id, label) and toolTarget(id, label), and its source defines them by setting id, label, kind, formatID, fileExtension or toolID by hand. The FakePortalWork test has its own formatTarget(const char*) and a literal kToolTarget. The tool-sheets test has a tool(id) helper, and the AppDelegate test fills in a crop target field by field. The forms differ. For example, the sheet helper uses the id as the label. I want one set of helpers in a new support header, and each test will include it and use its testing:: functions. So I remove the declarations here and the definitions from the fake-service source, and include the new header in their place so existing users still compile.

The shared helpers have to cover every call shape. That means formatTarget with only an extension, and toolTarget both with and without a label. When the label is left out it should probably default to the id. I also remove pendingTimers(), which I believe has no callers; a build will confirm that. Tests that now use the shared helpers should keep passing unchanged, and that is what pins down that the targets are equivalent.